The free-address search tests do not follow the project's formatting style. Many of the case tables list each field on its own line, even where the whole entry would fit on one or two lines. Some calls to `recommendedStaticSettings` and `proposedStaticSettings` break at the assignment rather than inside the call. This makes the tables long and hard to scan, and the automated format check probably flags the file. I want the file to match what the project's formatter produces, with the test cases, values and order left exactly as they are.

The table in FindsFirstSilentHostAfterOwnWithinTheRealSubnet mixes two layouts. Entries with an empty answering set, like the first /24 case and the first /30 case, sit on one line. Entries that pass `addresses({...})`, apart from the second /30 case, put every field on its own line: own address, mask, answering set, expected result, and expected probe order. The calls to `app::recommendedStaticSettings` and `app::proposedStaticSettings` have the same problem. Both break right after the `=` and then align the arguments under the opening parenthesis. That is the layout a formatter picks under a narrower or different configuration, not the one the current style file produces.

The cause is probably that this code was last formatted under older settings or laid out by hand, and never brought in line since. Nothing in the logic is wrong. The mismatch is purely layout. It still matters, because a formatting check in CI or a pre-commit hook would keep reporting it. It also makes the table hard to read, since one-field-per-line entries spread a single case over five lines. With cases grouped by subnet size (/24, /16, /25, /30, plus the network/broadcast own-address cases), it is much easier to compare rows when each case takes one or two lines.

I will run the project's formatter over the file rather than rearrange things by hand. Hand edits would drift from the tool's output and be undone on the next run. I also don't want to add formatting-off guards around the table. Once bin-packed, the new layout already reads well: address, mask, answering set and, in most entries, the expected result on the first line, with the probe list on the continuation. A guard would only lock in a style the rest of the project does not use. For the two calls, the formatter breaks after the opening parenthesis instead of after the `=`, and that is fine to accept as is.

The main risk in a formatting-only change is accidentally changing a value or dropping an element. I will check that every case keeps its five fields in the same order. Some cases need particular care: those with `nullptr` as the expected result, the wrap-around cases such as 10.9.255.253 going to 10.9.0.1, and the /25 halves wrapping to .129 and .1. Their expected probe sequences must be untouched. The explanatory comments above each group have to stay where they are. The trailing empty argument `{}` in both calls must remain the last argument.

Other files in the project may have the same drift. I still need to look at whether the format check covers them too, and whether they should be reformatted with this file or separately. Within this file, the hunks cover the case table and the two calls. The rest presumably already matches the formatter, which rerunning it will confirm.

There is no new behaviour to test. The existing tests themselves are the guard, and they should pass unchanged after reformatting. For example, the proposal for 172.16.5.253 with 172.16.5.254 answering must still give 172.16.5.129 with mask 255.255.255.128. The departed-adapter recommendation must still give 10.40.0.11 and an empty gateway. Beyond running the suite, I will run the formatter in check mode on the file and confirm it reports no differences.